The read benchmark for permanence files only measures inputs laid out over many lines: 30 coups a line, or similar, with hand-change lines and dated headers at regular intervals. No input puts every number on a single line. The reader now reads long lines in pieces, so a huge one-line file is a real case that has no timing. The benchmark should add such a case and give it a readable label in the results table, so that a slowdown there gets noticed.

At present `generate` breaks the text after `per_line` coups. It also starts a new line at a dated block header every 1000 coups and at a hand change every 500 coups (at i % 500 == 250). `layout_of` labels every case "%1 a line". For a single-line input I want the value 0 of `per_line` to mean "no line breaks at all". With the current code that does not happen: `on_line == per_line` never holds for 0, but headers and hand changes still force newlines. So I make `new_block` and `hand_change` depend on `per_line > 0`. Then nothing forces a break, and the whole permanence becomes one line with no headers. I prefer this to adding a separate generator or a new flag. The existing loop already handles every other part of the output, and 0 is not a meaningful line length otherwise. The reserve estimate stays the same and is still roughly right.

`layout_of` would print "0 a line", so I have it print "one line" for 0. The ", 00" suffix for American tables still applies. I add one French case of 1,000,000 coups with `per_line` 0 after the American one. That way it is written with the other inputs before any timing, as the existing comment wants. The point is to pin down the cost of reading one very long line in pieces. The fuzz test elsewhere checks that the result matches the model.